When a file manager opens many card sets at once, many copies of the game start together and each tries to hand its set to the copy already running. Today the running copy only serves a handful of these connections at a time and turns the rest away, so those sets are silently lost. A sender can also sit blocked far past its time limit while the listener is busy. Every set opened this way should reach the running game, and no sender should hang past its deadline. An empty lock path should not yield a hand-over socket path.

Right now `THandOverListener::Accept` loops on `accept4` and closes any connection that arrives while `FConnections` already holds `MaxConnections`. The listening socket is also created with `listen(..., MaxConnections)`, so the system queue is just as small. When a dozen copies start in the same instant, the first few get served. The rest are either accepted and closed at once, or pile up against a tiny backlog. The sender in `Connect` retries only on `ENOENT`, `ECONNREFUSED` or `EAGAIN`, at a fixed `RetryMs` of 50 ms. A connection that is accepted and then closed looks like success to the sender, so its set simply disappears.

There is a second problem on the sender side. `Connect` uses a blocking socket. On a Unix stream socket whose backlog is full, a blocking `connect` can wait for room instead of failing. That wait ignores `Deadline` entirely, so a listener that never takes anyone can hold a starting copy indefinitely.

My plan is to stop turning people away and let the kernel queue do the waiting. `Accept` should take connections only while there is a free place. Once the table is full, I disable `FNotifier`. The listening socket stays readable while connections are pending, so a level-triggered notifier left on would fire over and over in a busy loop. `Drop` re-enables the notifier when a place frees up, and the next `Accept` pulls the next waiting sender. I check `FNotifier` for null in `Drop` because a connection can probably be dropped when no notifier exists, such as during teardown; that still needs a look. The backlog passed to `listen` becomes a separate, larger number, so many simultaneous senders fit in the queue. I considered simply raising `MaxConnections`, but that would grow the per-connection state and timers for no benefit, since the queue costs nothing to hold. The `SameUser` check still closes foreign connections, and the loop continues after them.

On the sender, I create the socket with `SOCK_NONBLOCK`. A full queue then returns `EAGAIN`, which is already treated as "not yet" and retried within the deadline. Once connected, I clear `O_NONBLOCK` with `fcntl`, because the later write and `AwaitAnswer` expect a blocking descriptor. If that fails, I return -1 rather than hand back a half-configured socket. I wrap the descriptor in `TSocket` and `Release` it only on success, which removes the manual `close`. The fixed 50 ms retry becomes a backoff starting at 20 ms and doubling to a cap of 320 ms. The first retry comes sooner, and dozens of waiting copies do not hammer the listener. Each sleep remains clipped to `MsLeft(Deadline)`.

Separately, `HandOverSocketPath` should return an empty string for an empty `LockPath`. The single-instance code now may end up with no private lock folder, so the lock path can probably be empty. Deriving a socket path from nothing would put a socket somewhere meaningless. Callers presumably already treat an empty socket path as "no hand-over", but I need to confirm that.

Tests should pin down several things. Start more senders at once than `MaxConnections` and check that every one of them is delivered, none dropped. A sender facing a listener that never accepts must return -1 at or near its deadline instead of blocking. `HandOverSocketPath` of an empty string must be empty. I would also check that the listener does not spin while its table is full, for example by confirming that a queued sender is picked up promptly after an earlier connection finishes.